A line needs proper incoming-call and teardown handling, and it has to hold up while several threads touch it. Today an incoming INVITE cannot be accepted on a chosen line with an SDP answer. Received BYEs and responses are not acknowledged per line. A BYE carries no dialog route or remote target. The session can go away while the line's threads still use it. The per-call strings (tags, nonce, response code, remote RTP address) are written from the signalling thread with no clear ownership. Calls need to be answered, declined and ended reliably, and a session needs to shut down without races.

Right now the line's session pointer is an atomic, and that is the only guard. The signalling receive thread, the worker and the RTP thread can all follow session_. DetachLinesForDestruction removes a line and then the session is destroyed. Nothing makes the line's threads stop using it first, so a thread that loaded the pointer just before that can use freed memory. The comment on OpenRtpSocket already describes a lock-order hazard. The RTP receive thread takes lock_, so the socket must never be opened or closed while lock_ is held. Openings and closings from different threads also aren't serialised with each other.

For the session lifetime I'm adding a mutable std::shared_mutex, sessionUse_. Every thread except the application's holds it shared while it uses the session. ForgetSession takes it exclusively, clears the pointer, and returns only once no line thread is still inside. DetachLinesForDestruction calls it right after RemoveLine. I'm choosing a reader/writer lock over reference counting the session because the session owns the lines. A count would turn destruction into something the threads decide, when the session should decide it. Keeping the application thread out of the shared holders avoids a deadlock when the application itself tears the session down. For the socket I'm adding a separate rtpSocketLock_, which the RTP receive thread never takes. StoreRtpPort and OpenMedia set the port and open the socket under it, so these steps can't interleave with a close. Being separate from lock_ keeps the existing rule about lock_ intact.

The call-flow work goes onto the line, with the session's new AnswerCall, DeclineCall and reply helpers driving it. AcceptInvite does the line's part of answering. It can raise "Rtp Port = 0" or the socket's error, and in that case no 200 OK should go out. SdpAnswer builds the body. SendAck and SendByeOk run on the signalling thread. SendBye now means the whole teardown: state goes to Idle, a BYE goes out only if there is a session, media is closed, and OnHangUp fires only if the call was connected. For the BYE's Request-URI and Route header I'm storing remoteTarget_ and routeLine_ through SetDialogRoute. When no Contact was seen, byeTarget_ is still the fallback. BuildAuthorization returns an empty string until a challenge has arrived.

Dispatch used to write the per-call strings directly. Each write now goes through a setter (SetChallenge, SetNonce, SetLastResponseCode, SetRemoteTag, SetRemoteRtpAddress, ClearBusyCount), and CallID and LastResponseCode get readers. That puts the locking for each field in one place. LastResponseCode should report "200" once an incoming call is accepted, so the next tick connects the call and fires OnAnswer. The new headers and TSIPParser forward declaration are needed for all of this. The dispatch code in the session and the line's implementation file have to switch to these setters, and every path that opens the socket should go through OpenMedia.

Tests should cover these cases. Destroying a session while a signalling packet or worker tick is in flight must not touch the freed session. AnswerCall with port 0 must throw without sending a 200. SendBye without a session must still end at Idle with media closed, and OnHangUp must fire only for a connected call. When a Contact is known, the BYE should target it and carry the Route set. A received BYE should get a 200 OK.